The start-up messages "Failed to lock file" and "User name doesn't match uid" are typed out as separate string literals in several places: the start's main, the lock retry callback, and the worker's hub setup. They should come from one definition, so the wording cannot drift between callers that are meant to print the same line.

Today main prints "User name doesn't match uid\n" when vexa::UserIdentity::getUserName() comes back empty. It prints "Failed to lock file\n" when the lock outcome is not Taken. The afterFailedTry lambda in lockSettings prints the same lock line after each failed try, and InteractCommunicator::setUp prints the same user line. The header comment already quotes the lock text, so changing any copy means finding all of them by hand. I'll define both lines once, as inline constexpr char arrays in the startup header that lockSettings is declared in, and use them at every site. InteractCommunicator then needs to include that header.

The syslog messages stay as they are, because each caller logs in its own words with its own prefix. Only the stderr line is shared. I'll keep the trailing newline in the constants so fputs prints exactly what it prints now. The "Failed to open file: %s" and "File %s has been locked" format strings carry arguments and appear only once, so they stay inline. The header comment should name the constant instead of quoting the text. A test, if one exists, should check that stderr output is byte-for-byte unchanged for a held lock and for an unknown user.